A calibration marking (the standard figure or the high-precision grid) that the card is still holding does not reliably end on every stop the machine knows. The existing on-card tests only cover the emergency stop. We need assurance that every stop source ends such a held marking with nothing marked afterwards and the window back in its idle state. The sources are the stop input, the emergency stop, a safety door, the light curtain, the laser and chiller alarm inputs, F8 while the run box is showing, and the host's stop. This matters because a calibration run that carries on after a safety stop is dangerous.

Today the on-card calibration tests configure supervision with only the emergency stop, on input bit 7, in ini/IOUsed.ini. The test covering held grid runs checks that a run ends on a stop, but the other configured stop functions are never wired into the supervised window. So nothing proves that a door, the light curtain, the stop input or an alarm input reaches a calibration marking the card is holding. Nothing proves it for the standard figure either.

I want one test that crosses every stop source with both markings. To get there, StartSupervising has to write groups for 终止, 机台安全门1, 安全光栅, 激光器报警 and 水冷机报警 next to 急停按钮. I'll put them on bits 8 to 12, each with BINPUT set, mask and value equal to its bit, and no delay. A small table of name and bit pairs keeps this compact. Keeping the emergency stop on bit 7 means the existing tests still see the same setup.

The hard part is timing: the stop has to arrive while the card holds the marking, not before the list starts and not after it finishes. I'll write a helper, HoldAndEnd. It notes the current task count, tells the simulator to hold tasks, and polls on a 10 ms QTimer. When exactly one new task exists and its data has ended, it fires the stop once. If the marking is still running kWaitMs after the stop, the helper releases the hold itself and records that, so a stop that didn't work fails the test instead of hanging it. Starting the marking may block, since a button click may return only after the run ends, which is why the watcher runs on a timer rather than after start returns. At the end the helper always clears the hold.

For each pair I first return the inputs to kLaserQuiet and wait for GetSafeAlarm to read zero, so the previous stop doesn't leak into the next case. The F8 source needs the run box showing first, via ShowNormalMarkWindow. The host source calls ExternalResponse::TQMarkStop directly. The grid needs the high-precision file present, which I write as zeros before the loop. The standard figure needs a size and the laser checkbox set.

The assertions pin down the following:
- the stop was sent and the test never had to release the task;
- the held task's end report is 0x0200;
- the task count is still exactly one more than before, so nothing was marked after the stop;
- CalibrationMarking reports not busy;
- the central widget becomes enabled again;
- the card's mark status is MarkStatus_Stop.

SCOPED_TRACE names the source and the marking so a failure points to the right pair.

This test drives the whole window on the simulated card. The companion changes elsewhere deal with stops that land in narrower windows. One is a stop just before a figure's list is opened, which opening the list could otherwise clear. The other is a stop before the grid worker starts, which GridRunClaim now registers up front. Those cases are covered by dialog-level and host-level tests. Here I cover the held case across every source, and I reset the inputs at the end so later tests start clean.